When the alert mailer's queue is full or the mailer is not running, send_aen_mail still reports success, so the caller thinks the event's mail was queued when it was silently dropped. Callers need to be able to tell a mail the filter held back apart from one the mailer refused and lost.

Today send_aen_mail returns 1 when aen_mail_body's filter holds the mail back. Otherwise it calls mailer->post and returns 0 no matter what post says, even though post returns 1 when the mailer is not started, is stopped, or has a full queue. So a refused mail looks the same as a queued one. I give the function a third result for a refused mail, next to queued and held back, and mark it and post as [[nodiscard]] so callers cannot drop the answer. The header comment has to say that a refused mail is lost. Callers of send_aen_mail probably need a look so they handle the new value.

Once send_alert is [[nodiscard]], the mailer thread's call has to be cast to void on purpose. A failed send is not retried, because the event is still in the event files and the next mails still go out. I say that in a comment rather than adding retry logic. A test should pin down the refused result with a stopped or never-started mailer, and with a full queue of kQueueRoom entries.